The control pane and its property pages are built from the bare map store. The undo history is handed to them afterwards through separate setters, and the main frame has to relay restore notifications to them itself. The control pane should get what it needs from one document object, so that every page shares the same store and history without extra wiring.

Right now CCtrlWnd takes a MapStore, keeps it in m_store, and passes that store to CPropiedades. The main frame then calls Sheet()->SetHistory and connects the history's ContentRestored signal to Sheet()->RefreshAfterRestore. Because of that split, a page can exist with no history attached, and the frame has to know about the sheet's internals. A CMapDocument that owns both the store and the history is being introduced, and the pages (prop_rutas, prop_zonas, the name page, servicios) are moving to take it. The control pane only has to follow: take CMapDocument&, set m_store from document.Store(), and hand the document itself to CPropiedades.

I could keep the MapStore parameter and add a history argument, but the pages now want the document. Passing it once keeps a single owner. The declaration in the header needs the same signature change, and CPropiedades has to accept the document. Tests should pin down that a sheet built through the control pane records its edits in the document's history, and that an undo refreshes the pages without the frame calling anything.